The reader dialog paints its big icon centred in the client area when it is minimised. It does the arithmetic inline, so the rule "centred, odd pixel to the right and below" lives only in one paint handler. That rule should be stated once, shared and testable, with the painted position unchanged.

Right now ReaderDialog::OnPaint reads SM_CXICON and SM_CYICON and takes the client width and height from GetClientRect. It computes x and y as (client extent minus icon extent plus 1) divided by 2, which puts the odd pixel to the right and below. The logic works, but it is buried in a Win32 paint handler, so nothing can check it without a window and a device context. I want to move it into a small pure function in the res area, probably MinimizedIconPosition, that takes a client size and an icon size and returns a point. OnPaint then only gathers sizes, calls it and passes the result to DrawIcon.

The new header still needs writing, with the size and point types and the function. The function must keep the same integer formula so painting does not shift. A test should fix the rounding. For example, a 33×33 client with a 32×32 icon should give (1, 1), and equal sizes should give (0, 0). It is also worth checking a client smaller than the icon, because the negative results there depend on truncating integer division.